Finding which municipality contains a site, so its name can go in the report, currently loads the entire municipalities database: every record with all its columns. Only one name is needed, so a single-site report pays for a full read of the data file. The lookup should read no more than it needs to find that one name. The result must stay the same: the first municipality in table order whose shape contains the site, or nothing. A data file that does not match its index must still be refused exactly as when the whole database is loaded.

Today `ComuneCheContiene` calls `LeggeDatabaseComuni(cartella)`, which builds a full `TCoordComune` for every municipality. It then walks the result with `std::find` against the shapes from `FormeCheContengono` and returns the first `Nome` that matches. That means 780·N bytes read and unpacked column by column to get one 256-byte string. The index file already carries each record's `Id_sf_COM`, which is probably why `LeggeDatabaseComuni` reads it as an int32 from the index. The data file stores `Nome` as its first column, so record i's name starts at 256·i. The match can therefore be decided from the index alone, and only one name has to be fetched.

I'll add `NomePrimoComuneConForma` next to `LeggeDatabaseComuni` so it can reuse `LeggeFileIntero`, `NumeroDichiarato`, `LeggeInt32` and the layout constants. It should not be a second, looser reader. It keeps the same checks: the index is capped by `MassimoIndice`, and a data file whose `file_size` is not `kByteDatiPerComune * N` goes to `ErroreFormato`. A failing `file_size` throws `ZENTAVO_ERR_FILE`. Without those checks, a data file that doesn't match its index could quietly yield a wrong name. I scan the index in table order and only open the data file once there is a match. A failed read still throws, though the size check should make that rare. The return is an optional 256-byte array so the caller keeps using `LeggeStringaCorta` and `Utf8DaWindows1252` as before, and its `<algorithm>` include can go.

The test should pin three things. Table order wins over the order of the shapes: with records 5, 2, 5, asking for {2, 5} gives the first record. A single match returns the right record's name. No match returns nothing. Then, after truncating the data file by one byte, the call must fail with `ZENTAVO_ERR_FORMATO`.